When the disk nearly fills and the queue is held, the hold does not reliably stick to every job. A job whose file part finishes during the hold may be queued again and lose its "(Paused) You are almost out of disk space." comment. The same goes for a job whose last articles arrive, and for a job added while the hold is on. Such jobs can also pick up articles or open connections. Every held job should show the hold and fetch nothing until space returns. Then the jobs should resume by themselves, because users rely on the row to tell them why nothing moves.

When the queue controller gets `outOfDiskSpace(true)`, it pauses the jobs and gives them the held comment and the "Out of diskspace" status text. That covers only the jobs as they stand at that moment. Later status changes can overwrite it. A part that was in flight finishes and the job is set back to QueuedForDownload. A job's final articles come in and it goes to SavingToDisk. A new NZB parses and becomes NZBParsed. Each of these probably goes through the normal status path, which clears the pause or replaces the comment, and may ask for connections. A connection that calls `getNextArticleForServerID` before the pause is handled could also be given an article.

So I want the hold to be a state the controller checks, not a one-time sweep. While it is set, every job that enters or re-enters the queue has to be paused with the same comment and status text. That includes jobs added through `addNZBRootObjectToQueue` during the hold. `getNextArticleForServerID` must return nothing, and `connectAll` must not be called. Re-applying the pause after each transition would race with connections asking for work, so the article handout itself needs to respect the flag. When `outOfDiskSpace(false)` arrives, the jobs the hold paused should resume to QueuedForDownload and connections should be requested again. A job that has finished downloading, like the one in SavingToDisk, is still shown as held, but it does not need to come back as QueuedForDownload.

The unit test should strike the hold and check that an immediate article request gets nothing. Then it drives the three transitions plus a new job, and asserts that each one stays paused with the exact comment and status text, and that `connectAll` is never called. After space returns, the downloading and added jobs should be unpaused with QueuedForDownload as their first new code, `connectAll` should be called, and an article should be handed out again. The live queue-page test covers the same story end to end, with the PAR2 body held at the server.